Parts of the source no longer match the project's formatting style. Calls and conditionals are wrapped shorter than the column limit allows, includes are out of order, and there are stray blank lines. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In AttachmentSaver::save, the call to folder.createFile breaks its arguments onto continuation lines that break after the opening parenthesis. The ternary that maps WriteStatus::AlreadyExists to SaveStatus::AlreadyExists, and everything else to SaveStatus::WriteFailed, is split across three lines. Both fit the wider column limit the formatter now uses. So I rewrap the createFile call with the arguments aligned to the parenthesis, and put the status assignment on one line with the ternary's else branch aligned under it. Nothing else in the function changes: the arguments, the null check, copying errorNumber and the early return stay exactly as they are.

The same pass touches other places in the project. It rejoins test expectations and reflows the FakeFolder call. It reorders includes so that functional sorts after cstring. It drops doubled blank lines, splits the long TargetFolders constructor and rewraps a comment. Because this is whitespace and include order only, the existing tests should pass unchanged, and I need no new test. The useful check is that running the formatter again reports no differences.